Journal recovery has two gaps. When a journal cannot yield a data set, recovery can still leave the session settings partly overwritten with the journal's header, grid and calibration values. There is also no way to ask what a journal would restore without changing the live settings, which a listing of left-over journals needs. Recovery should change settings only when it produces a data set. It should also report whether replay reached the end cleanly (a torn final entry counts as clean), how many records hold measurements, and how many intact readings could not be replayed.

Today `RecoverJournal` walks the journal with an `EntryCursor`, builds the data set from the begin entry, and replays each entry into it. Along the way it writes into `CSettings` through `ApplyState` and the replay itself. If `Build` fails, or nothing usable begins the journal, it returns with no `dataSet`, but whatever it already wrote to the settings stays. The caller's session then carries header texts, calibration, grid size or used frequencies from a journal that recovered nothing. The replay loop also breaks silently when `Replay` refuses an entry. The result does not say whether it stopped early, and it does not say how many readings the journal held intact past that point.

I plan to capture every field the recovery can touch before replay and put them back when there is no data set. That list is the three header texts, calibration key and set, reported serial, the two session extras, the steps, used frequencies, work type, sizes, and grid stations and profiles. A small snapshot class in the anonymous namespace keeps this in one place. It should match the fields `ApplyState` and the replay actually write, and I need to check that list against them. The alternative would be to replay into a scratch copy of `CSettings`, but the settings object is probably a shared instance that is awkward to copy. Restoring a known set is narrower. I move the existing body into a private `ReplayJournal` and let the public `RecoverJournal` wrap it with the snapshot.

The same wrapper gives a preview: a second entry point that runs the full recovery and always restores the settings afterwards, whatever the outcome. The tool's listing now reports restorable readings and lost entries per left journal, and it probably reaches those through this preview so that scanning journals never disturbs the running session.

For the report, I restructure the loop so I keep whether the last `Replay` succeeded. `complete` is true when replay never stopped and the cursor either found no problem or only a torn tail. A torn tail is the ordinary trace of a crash mid-write, not damage. `measured` counts records that are not `Empty()`, since grid readings at the last station overwrite each other and the reading count alone overstates what is stored. `lost` compares `SummarizeJournal(bytes).readings` with the replayed count. It is clamped at zero so that a summary counting fewer can never wrap the `size_t`. It is computed only when a data set exists. `RecoveryResult` needs the three new fields, and callers such as the listing code need updating to use them.

Tests should pin several things down. A journal whose begin cannot be built leaves every snapshotted setting unchanged. The preview leaves settings unchanged even when recovery succeeds, while plain recovery still applies them. A journal whose middle entry fails replay reports `complete` false and a `lost` equal to the intact readings after it. A torn last entry still reports `complete` true. `measured` counts only non-empty records on a grid where a station was overwritten.